When a task using the AI DMA transfer is released after an arm with no disarm after it, the transfer is left running. Its channel stays selected, and the sink never gets the report that the run has ended. The same happens when the disarm comes after an unlink: it waits on a worker that unlink has already stopped, so nothing reports the end and the wait is not bounded by a worker that can answer. Every run that was armed should end exactly once, with its channel deselected and one clean done report to its sink, whatever order unlink, disarm and release come in.

Today arm clears _done under the transfer lock, resets the worker, and on failure sets _done again. disarm deselects the channel and then hands the rest to the worker: it signals it and waits up to kDisarmWait for it to finish. The worker is the only thing that drains the transfer and calls endTransfer. unlink removes the observers, clears _linked, stops the worker and destroys its thread. So after an unlink, disarm signals a thread that no longer exists, and waitForDone has nothing that will ever set it done. Also, nothing records whether an arm is still open, so the release path has no way to tell that a disarm is owed.

I will keep a second flag, _armed. arm sets it and disarm clears it, and it can be queried through an accessor. The supervisor row's new bringDown calls disarm only when the primitive reports it is armed. In disarm, when _linked is 0, I call endTransfer with a fresh, clean status myself and return, instead of going through the worker. That gives the run its one report to the sink. I considered restarting the worker just for the teardown, or having unlink end the run. I rejected both. A restart would reverse what unlink deliberately did. Ending the run in unlink would report the end of a run the user may still disarm later.

_linked now has to be read from disarm, which probably runs on a different thread from link and unlink. So I am moving it to the same get/set style of field that _done already uses, and updating every place that reads or writes it: the destructor's check, link's guard and its success store, and unlink's clear. The header needs the new field and the accessor. The supervisor's release path must call this bringDown before the links hand the primitive back.

Some edge cases. disarm still returns early on a fatal status, before it touches _armed. selectChannel(0) stays first, so the channel is deselected in both the linked and the unlinked case. The sink that endTransfer reports to depends on whether the links still supply one; after unlinkResource there probably is none.

Tests should cover three cases. First, arm, unlink, then disarm: the call finishes without waiting on the worker, deselects the channel, and the done report comes exactly once. Second, a release after an arm with no disarm: it ends the run the same way. Third, a release after a normal disarm: it does not disarm a second time.